The fake tool used in tests records only the command-line arguments it is called with, not what is written to its standard input. Tests that check a password is passed to 7-Zip through stdin, and kept out of its arguments, have nothing to assert against. The fake tool should also record each run's stdin, so tests can check what the process was fed.

FakeTool writes a shell script that appends each argument on its own line to "$0.argv", followed by a blank line per run. recordedRuns() splits that file back into one argument list per run. Nothing the tool reads from stdin is kept. The extractor tests are moving to expect the password on stdin rather than as -p, and expect an empty input when no password is given. So I need a per-run capture of stdin that keeps empty runs and trailing newlines.

I'll have the script cat its stdin into "$0.stdin" and then write a record-separator byte (0x1e). Newlines can't be the delimiter, since the input itself may contain them, such as "pw\n". A new recordedInputs() reads the file, splits on U+001E, and drops the last piece, which is always empty after the final separator. A run with empty input comes back as "". A test should check the exact list, for example {"", "pw\n"}, across two runs.